The emulator window only reaches the emulated machine through raw, position-based key translation. A game controller does nothing, typing on a host keyboard whose layout differs from the machine's gives the wrong characters, and text cannot be typed into the machine automatically. I want gamepad input, layout-independent character typing and queued typing, with the status line showing which key mode is active so users are not left guessing.

Right now drain_events polls SDL, exits on SDL_QUIT and hands every other event straight to translate_key_event. That is the only input path, so controller events are dropped and every key is mapped by physical position. I am adding three host-side pieces, gamepad, natural keys and typing, and connecting them here. Each event first goes to gamepad_event, which probably ignores anything that is not controller input. Then natural_key_event gets a chance at it, and only when it returns false does the event fall through to translate_key_event. I am chaining them this way rather than replacing the translator, so the positional mapping stays the default and a key never reaches the machine twice.

Queued typing has to move at the machine's pace rather than the host's. I hook typing_frame into end_frame after frame_end_hook and before the quit_requested check. The status readout calls show_key_mode right after printing the CUT speed, which shows the active mode. Two things need tests: a key handled by natural_key_event is not also passed to translate_key_event, and typed text advances once per frame. I also still need to check that show_key_mode fits in the status line after the CUT field.